Loading a large report template makes the settings document hold a full report item object for every result item. Each one carries its own copies of names, setting records and view-name lists, even though most items share them, so memory use is high. I want the document to keep its items in a much more compact form. Saving a template must still write exactly the same text as today: the same item lines, the same names, and the same setting sections, including melt-front capture records.

The template writer reads the document's items straight out of `Data->Items` as a `std::vector<CZRVReportItem>`. `itemLine` binds a `const CZRVReportItem&` to the item at `Index`. It binds another to the first item with the same item and module id, falling back to the item itself when `GetItemIndex` returns a negative index. It fills each name field of the `ItemLineView` through `ZRVDocumentAccess::name(Item, ItemName::...)`. `results` binds the whole vector by reference. `settings` finds each named record in its table, or uses `Missing`, and hands it to `appendSettingLine` as it is.

Once the document packs its items into a store with pooled names and records, indexing `Data->Items` no longer yields a `CZRVReportItem` I can reference. It yields a lightweight reference to a packed record, so every `const CZRVReportItem&` here has to become that reference type, held by value. That includes both arms of the `First` conditional, so they share one type. Since the reference object can hand out its own names, I use `Item.name(ItemName::...)` directly instead of going through `ZRVDocumentAccess`. The getters for output, display mode, parameters, face number and the air-trap and weld-line flags keep their names.

One thing needs a careful look. `ManyViewNames` is built from `First.GetViewNameList().data()` and `.size()`, and `First` is now a temporary view object. That span is only valid if `GetViewNameList` returns a reference into the document's pool rather than a copy; otherwise the line view would hold a dangling pointer. The same question applies to whatever `name` returns, compared with the field types of `ItemLineView`.

The store keeps melt-front capture records in a shorter stored form, so the capture table's record type changes. I don't want to teach `appendSettingLine` about a storage type, because the formatter should deal only in public records. Copying a whole `CZRVReportItem` out per line would also work, but it brings back the cost I am removing. So I add a small local `publicRecord` helper. For ordinary records it is an identity template returning a reference, so nothing is copied. For `StoredMelt` it is an overload returning a `MeltRecord`. The temporary lives for the duration of the `appendSettingLine` call inside the lambda, which is enough. `Missing` has to be of the table's record type for `Found ? *Found : Missing` to compile.

A test should save a range of loaded templates and compare the output byte for byte with the current writer. The templates should include items whose names repeat across many items, several-view items whose view list comes from the first item with the same ids, and items with no such first item. They should include capture sections with melt records, and settings referenced by name but absent from the table. Values like -0.0 and NaN in setting records should come back exactly as they went in.